Response serializers take the body as an optional buffer, so any caller holding plain bytes has to copy a possibly large body just to pass it in. The base serializer also copies the body again to return it. Charset handling is thin: only UTF-8, ASCII, Latin-1 and UTF-16 are recognised, so bodies in windows-1252, KOI8-R or Shift_JIS cannot be read. When a JSON body cannot be decoded as text, the result is silently nothing with no error. It should instead fail with a -1016 error that carries the failing URL, the response and the body. Image responses should come back as real UIImages.

Every `responseObjectForResponse` override, `validateResponse` and `passesGate` take `const std::optional<Data>&`. A caller that holds a `Data`, or a pointer to one, has to build an optional to make the call, and that copies the whole buffer. For a large download this duplicates the body before parsing even starts. The base `NLHTTPResponseSerializer` then returns the body "unchanged" inside a `Value`, so it is copied once more. The request operation caches its response object from `responseDataLocked()` through that path, so both copies happen there.

For the way in, I want a small non-owning view that is implicitly constructible from `std::nullopt`, from `const std::optional<Data>&`, from `const Data&` and from `const Data*`. It needs only `operator bool`, `*` and `->`, so existing bodies that test and dereference the optional keep compiling unchanged. I am choosing this over overloading every virtual for both `Data` and `optional<Data>`, which doubles the interface, and over `shared_ptr<const Data>`, which would force callers into shared ownership they may not have. The edge case is lifetime. The view borrows, so the bytes must outlive the call. A temporary optional bound at a call site lives for the full expression, which is enough for a synchronous serializer. Storing the view anywhere would be wrong.

For the way out, I'm adding `responseObjectSharingBody`, which takes the body as a `shared_ptr<const Value>`. Where the class is exactly the base serializer, it hands that pointer back. Every other class serializes as usual. The operation's `sharedResponseObject` probably becomes the only caller and should pass its shared response data. That avoids making `responseObjectForResponse` itself return a shared pointer and disturbing every subclass.

`NLStringEncodingForIANACharSetName` currently lowercases and compares against a short list, so anything else yields nullopt and JSON decoding gives up. I will delegate to the platform's ICU-backed `NSStringEncodingForIANACharSetName` and update the comment. A charset the platform does not know is treated as UTF-8, as it is when none is named. Decoding failure is the other half. Today bytes that are not valid UTF-8 produce no object and no error. I'll add `NLUndecodableBodyError`, which builds a -1016 `NLURLErrorCannotDecodeContentData` error in the serialization domain. It carries a localized description, a failure reason naming the charset, the failing URL, the response and the body when there is one. The charset reported is the response's own name when it maps to an encoding, otherwise "UTF-8", and the helper must tolerate a null response. `errorUserInfo` and the other helpers change signature along with the rest.

The image serializer's doc comment needs rewriting to match the intended behaviour. It should return a UIImage at `imageScale` with the file's orientation, and animated GIF or WebP should become animated images. With `automaticallyInflatesResponseImage`, only still images of at most 1024 x 1024 pixels and 8 bits per component are redrawn into the display's 32-bit, host-order, alpha-first layout. Larger, deeper and animated images are returned as decoded, and a CMYK JPEG is inflated from the RGB image the decoder gives. The implementation file no longer needs the CGImageSource include there.

Tests should cover a table of charsets: Latin-1, windows-1252 quotes and euro, a quoted capitalised alias like "CP1252", KOI8-R, Shift_JIS, and UTF-8 by default. Each should produce the expected UTF-8 string with no error. Alongside those go the failing cases, each of which must yield -1016: non-UTF-8 bytes with no charset, a Shift_JIS lead byte without its trail byte, a high byte under US-ASCII, and an unknown charset read as UTF-8. Image tests should check orientation, scale, animation and the inflation bounds.